When a conversion run starts on a big folder tree, the window freezes while every folder is listed, because nothing handles its events until listing ends. The window should stay responsive during the listing phase, even when the folders hold no selected files.

Today ListFolder walks a directory with readdir, skips "." and "..", and calls fstatat on each entry, with no way for the caller to step in. The conversion run lists the top folder and then each subfolder before writing anything. That whole stretch gives the window no chance to process events, so with many entries the UI hangs. I want to keep the listing itself unchanged and give it an optional callback. The callback is called once per real entry, before it is looked at. It defaults to empty, so other callers are unaffected. I prefer this to having ListFolder know about the view or return entries lazily, because it keeps the file layer free of any UI type.

The run passes the same lambda for the top folder and every subfolder. It keeps one counter across them and calls ProcessPendingEvents every kEntriesBetweenPauses entries, so the cost stays small and the count is not reset at each folder boundary. A test should build a subfolder with 600 unselected files. It should check that ProcessPendingEvents is called the expected number of times: probably one call from elsewhere in the run plus two from the listing, though that split still needs checking. It should also check that no source items come out.